When the pointer moves over one of our windows under GTK, the pointer's shape never follows the window. A window whose class sets a cursor, such as an I-beam for a text area, still shows whatever cursor was there before. Windows sets the shape per window and per part, and applications depend on that.

Right now the GTK host's OnMotion handler only posts WM_MOUSEMOVE with the client coordinates and the key state. Nothing ever sends WM_SETCURSOR, so the window procedure never gets to choose a cursor. The default handling that would fall back to the class's hCursor never runs either. Explicit SetCursor calls work, but the pointer never picks up a class cursor when it crosses into a window. The fix is to copy Windows' order on mouse movement. First hit-test with WM_NCHITTEST at the root (screen) coordinates, then send WM_SETCURSOR with the hit code in the low word and WM_MOUSEMOVE in the high word, and only then post the move. For child windows I probably skip the hit test and use HTCLIENT. That should let the parent's default handling decide. WM_SETCURSOR has to be sent rather than posted, so that the result takes effect before the move is handled.

The test registers a class with IDC_IBEAM as its cursor and creates a popup window of that class. It then warps the X pointer across the window in small steps. It checks that GetCursor returns the I-beam and that the cursor X11 actually shows changes to match. I still need to check that DefWindowProc's WM_SETCURSOR path really applies the class cursor for HTCLIENT. I also need to check that non-client hits, such as borders, do not wrongly get the class cursor.